When a key is stored for a user and a logout or wipe of that user begins meanwhile, the freshly stored key is deleted again. If that deletion fails, the key stays in the secure store after the user was logged out or wiped. Later calls for the user can then find it: the user reports as locked instead of having no identity, and an unlock can use a key that should be gone. A failed cleanup deletion should not be forgotten. The key must be gone before any later call for that user relies on it, and the logout or wipe must not count as finished until then.

Today `store_key` writes the key and then checks `registry_.key_store_current`. If a closing overtook it, it calls `store_->delete_cc` and returns false. When that delete fails, it returns the error, and the `Over` guard's destructor still calls `registry.end_key_store`. That releases the key store, and with it the closing it was holding open. The key then stays on disk with nothing recording that it is unwanted. `session_state` and `trusted_device` then see `has_cc` as true, and `session_unlock` or `recovery_unlock` can read the key.

I want the failure to leave a record instead of ending the key store. The guard gets a `delete_owed` flag. When the delete fails, the destructor calls `registry.owe_key_delete` instead of `end_key_store`, so the registry keeps the closing running. A new `settle_key_deletes(user)` asks `registry_.owed_key_deletes`. If something is owed, it retries `delete_cc` and reports `key_deletes_done` with the value it read. I call it first in every entry point that would find the key: `session_unlock`, `session_state` (after the unlocked shortcut), `trusted_device`, and `recovery_unlock`, where it has to run before the user generation is read. I considered retrying the delete in a loop inside `store_key`, but that doesn't help against a store that stays failing. Blocking the closing inside the store call is not an option either. Settling lazily on the next call keeps the cost on the caller who actually needs the key gone, and a settle failure is returned to that caller.

`close_and_wipe` is a special case. A wipe deletes the key anyway, so I read the owed deletions before the `UserClosing` scope. If the wipe succeeds, I report them done. If the wipe fails, the debt stays. Reading before the wipe matters, because a deletion owed after the read is not covered.

The tricky part is concurrency. Two callers may settle at once, and both may report done with the same read. Meanwhile another `store_key` may fail and owe a new deletion after those reads. So `owed_key_deletes` must return some marker, such as a count, and `key_deletes_done` must clear only what was read. Otherwise a later debt would be dropped. A delete that succeeds twice needs to be harmless on the store side, which probably holds but is worth checking.

The registry needs `owe_key_delete`, `owed_key_deletes` returning an optional, and `key_deletes_done`, and the header comment on `store_key` should describe the owed deletion. Tests should pin down the following. After an owed deletion, `insert_if_current` and a new `begin_key_store` are refused. Reports done from two overlapping reads do not clear a debt owed after them. After a full settle, inserts and key stores succeed and are current again.